On a shared machine, any user can listen on the loopback service port while the real service is down. The library then hands that user the application's credentials and trusts its answers, signatures included. Before sending anything on a new connection, the library should make sure the service's end belongs to root, a system account or the process's own user. If it belongs to another ordinary user, the call should fail with a distinct error, and nothing should be sent.

Today loopbackSocket::open connects to 127.0.0.1 and sets TCP_NODELAY. Its header says it fails only with cannotConnect, timedOut or interrupted. Whatever process holds the port gets the first byte. The right moment to check the owner is inside open, once per connection, after the connection exists and before anything is written. Checking per request would repeat the lookup for nothing. Checking at login would miss reconnects. I'm adding a private requireTrustedService(fd) next to connectBy. It uses a peer-owner lookup in the kernel's socket table.

The outcomes are three. If the owner is found but is not trusted, I close the socket and throw the new failKind::untrustedService. The header comment on open has to say so. If the peer is not in the table, I close and report connectionLost. If /proc/net/tcp can't be read at all, I log that once and go on, so that hardened systems keep working.

The new kind also needs a public error code, VPKI_ERR_UNTRUSTED_SERVICE. It needs a name in the error-string table and an explanation in the public header. Tests should cover three cases: a listener owned by another ordinary user gets zero bytes and the call returns the new code; own-user and root listeners pass; an unreadable table only logs, once.